Finding the plugin's own folder and the host program's folder should work the same way everywhere in the editor, not through lookup code private to the X11 window backend. Other parts of the plugin need these folders too and must get identical answers.

Today `GraphicsX11::HostFolder` calls `DesktopFolders::HostFolder()` directly. `GraphicsX11::ModuleFolder` passes the address of `ModuleMarker`, an empty function in this file's anonymous namespace, to `DesktopFolders::ModuleFolder` so it can find which module that address belongs to. The lookup works, but it lives only here. Any other code that needs the module folder would have to repeat the marker trick. The obvious fix would be to copy that pattern wherever it is needed, but that spreads marker functions around and makes it easy to end up with differing answers. I would rather call one shared pair of helpers from a common header and drop the local marker, so this backend simply forwards to them.

The subtle point is that the marker's address must stay inside the plugin's own binary. The shared helper therefore has to be compiled into the plugin module itself and not into something loaded separately, or the module folder would quietly become the wrong one. The `DesktopFolders` header is probably still needed for `DesktopFolder` and the remaining calls, which is worth a check. A test should pin down that the module folder is the directory holding the plugin binary, that the host folder is the host executable's directory, and that both match what the X11 backend returned before.